Deleting an account head or a debtor is checked against the records that use it, but two uses are missed. Bill lines of an undone check-out, which are kept in DelCheckOut, still name an account head and a registration whose debtor is billed. A guest names a firm that is a debtor. Deleting such a master leaves those rows pointing at nothing. Each of these uses should keep the master from being deleted, and the refusal should say what holds it, like the other refusals do.

The usage check, MasterUsage::UsesOf, collects what still points at a master into a list of uses. RefusalText then turns that list into a sentence such as "Debtor 'Idle Co' is used by 1 bill: it cannot be deleted." Today the check probably looks only at live tables. An undone check-out moves its bill lines into DelCheckOut, where the account column still names an account head. Its regno ties it to a checkin whose customer is a debtor. The guest table's firm column names a debtor too. None of these count today, so a delete goes through and leaves those rows orphaned.

I will add these as new kinds of use, not fold them into the existing "bill" or "guest" counts. The refusal has to say which thing holds the master. A debtor that has both a live bill and an undone one should read "1 bill and 1 undone bill". The new phrasings are "bill line of an undone check-out", "undone bill" and "guest". For debtors, an undone bill has to be found by joining DelCheckOut.regno to checkin.CInCode and reading the customer there. I still need to check how the existing bill count is worded, so that the two agree.

The tests are data-driven and use the fixture's SPARE head (code 9) and the 'Idle Co' debtor (code 6). Each case but the second inserts a single use, and each compares the whole refusal text. The second debtor case also sets checkin 100's customer, so a live bill and an undone one both appear and the joining "and" is pinned. The setup SQL is split on "; " so that one row can run two statements.